The private data members of the AltovaXML validator and the Schematron XSL engine use a trailing underscore, unlike the project's other naming. They should follow the project convention so the code reads consistently. Validation behaviour must stay exactly the same.

Today LAltovaXMLValidator holds its COM application in application_, and LSchematronXSL_AltovaXML carries a set of underscore-suffixed members: skeleton path, preprocess flag and path, from-disk flag, application, settings reference, schema path and text, compiled path, and the wrote-compiled-file flag. The plan is a pure rename in the headers and every use in the sources: Check, Validate, the destructor's delete of the compiled file, UseSchemaFile and EffectiveSchema. Any other code that touches these members probably needs the same edit, and I still need to check for it.

The catch is the constructors, where parameters now share names with members. In a mem-initializer the name before the parenthesis is the member, and the parameter wins inside the expression, so application(std::move(application)) and settings(settings) still bind correctly. In a constructor body, though, the bare name means the parameter. The Schematron body only calls UseSchemaFile(schema) when schema is non-empty, and that reads the members, so it is fine. No logic changes, so the existing validation tests just have to build and pass as they did before.